Several sources no longer match the project's formatter style. Running the formatter over them rewrites them: an out-of-order include, the toolkit option table, the wrapping of the usage and help text concatenations, and a constructor signature and a string build in the render progress code. This makes formatting checks noisy and buries real edits under whitespace churn. I want these files brought into the formatter's output exactly, with no change in behaviour. In particular, the `--help` text and the progress messages must read exactly as they do now.

The code compiles and works, but its layout has drifted from what the formatter produces. `<charconv>` sits before `<cerrno>` in the include block, where alphabetical order puts it after. The `kToolkitOptionsWithValue` initializer is packed tightly, while the formatter aligns its entries into columns. In `helpText()` the usage lines are split at the `+` signs in a hand-picked way. The `--rate` line, which splices in `kLowestRate`, `kHighestRate` and the default `CommandLineOptions{}.sampleRate`, is also wrapped differently from what the formatter wants. In the progress code, the `RenderProgress` constructor parameters and the `"repeat " ... " of "` string are broken at points the column limit doesn't require.

I'll let the formatter decide every break rather than hand-tune them. Any other layout would simply be reverted the next time someone formats the file. The only real hazard is in the string building. In `helpText()` the text relies both on `std::string` `operator+` and on adjacent string literals being joined by the compiler, for example the `--render` usage line followed by `"\n"`, and the `"\n" "\n" "Play from a terminal..."` run. A rewrap must never turn two adjacent literals into `literal + literal`, which would not compile. Each `+` chain must also stay left-associative, starting from a `std::string` such as `"Usage: " + program`. The new breaks keep both properties. They only move line boundaries between existing tokens.

Nothing else should need to change, although the remaining sources probably deserve a formatter pass to confirm they are already clean. For checks, the build must still succeed. The `--help` output should be compared byte for byte against the current output, including the spacing inside the usage lines and the rate range text. A progress line showing "repeat N of M" should also come out unchanged. Finally, running the formatter again over these files should leave them untouched.